When the low-level window opens, the TDC angle field shows the wrong value for negative angles. If I enter -90, the controller stores it, but a window opened later shows 180 instead of -90. The field should show the angle that was entered.

Right now FormCreate multiplies the controller's sync offset by 360. It replaces a non-finite result with 0 and then clamps to the kTDCAngleSpin range. The controller keeps the offset in turns within [0, 1). So entering -90 stores 0.75, which reads back as 270, and the clamp pins that to the field's 180. The clamp hides the wrap instead of undoing it. Clamping can never recover a negative angle, so I wrap instead. I'll take the result modulo 360 with fmod, then fold anything above 180 down and anything below -180 up. The code keeps exactly 180, so 0.5 shows 180. Out-of-range offsets such as 1.25 or -0.25 still land inside the field. NaN or infinity gives 0, checked before fmod.

I put this in a free function next to StoredAdvance so it can be tested directly, and FormCreate just calls it. A table test should cover 0, a fractional value near 56°, 0.5→180, 0.75→-90, 1.25→90, -0.25→-90 and NaN→0, with a small tolerance for float. The integration test should check that entering -90 sets the offset to 0.75 and that a second window shows -90.